Running the G-code simulation wastes resources in two ways. A pause between steps at reduced speed spins the CPU, processing messages in a tight loop until the time is up. At full speed the form guesses on its own clock when to mirror a step into the listing and 3D view. That guess has nothing to do with when the window actually paints, so work is spent on frames that are never drawn. The X/Y/Z readouts can also be left stale when a run ends. Pauses should sleep, and progress should appear only when a paint can happen.

Today Cekej loops on Dialogs().ProcessMessages() until Rozdil(TickCount(), t0) reaches ms. With no messages pending, that loop just burns a core for the length of every pause. The slower the simulation is set, the more CPU it wastes. At full speed, TB_SimClick asks ZobrazitNyni whether to show a step. That check compares the time since zobrazeno_ with the larger of kSnimekMs (16) and twice nejdelsiZpravy_. ZpracujZpravy measures the longest message processing to fill in nejdelsiZpravy_. So the form keeps its own frame clock.

The dialogs object already paces the window's paints during a long loop: its comment speaks of paints spaced at least kBusyPaintMs apart. The two clocks do not agree. The form can mirror a step (colouring lines, scrolling the listing, ObnovPohled) and then the paint is held back and merged into a later one, so that mirroring was wasted. The real cause is that the form does not ask the one who actually decides about painting.

I want the platform layer to answer both needs. TDialogs gets WaitMessages(ms), which processes messages but sleeps when nothing is pending, at most for ms. It also gets PaintDue(), which is true when a paint of the window would go through now. Cekej then loops while elapsed < ms and calls WaitMessages with the time left (ms minus elapsed). Each wait is bounded by the pause's end and wakes early on a message, so stop and close still respond during a pause. If ms is zero or negative the loop body never runs. The full-speed branch shows a step when pauza is set or PaintDue() is true, and otherwise just calls ProcessMessages(). This lets ZobrazitNyni, ZpracujZpravy, kSnimekMs, zobrazeno_ and nejdelsiZpravy_ all go away, along with their declarations in the header. ZobrazKrok no longer resets any timing. I keep the pacing policy in the Qt dialogs, where PaintInterval and kPaintShare now describe it, rather than tuning the form's heuristic. The form cannot see when a paint really happens.

Skipping displays creates an edge case: the last steps of a run may never be mirrored. If the listing runs to its end, PripravSimulaci is called and ZobrazKrok is not. The coordinate labels would then probably keep an old position. So I split the readout update out of ZrcadliSimulaci into ZobrazSouradnice. It still returns early unless Sim.ZmenaSouradnic is set. I call it once after the loop however the run ended; a reset keeps the machine's position, so the readout is still correct to show. Anything run inside the message processing may reset, step, stop or close. The loop still looks only at SimStop and the listing afterwards, and the behy_/zavritPoSimulaci_ handling stays after it.

The recording dialogs need both new methods. WaitMessages records its bound in Waits and counts as one ProcessMessages, so existing ProcessCalls expectations still hold. Clear() empties Waits. PaintDue() returns true unless OnPaintDue says otherwise. QtDialogs has to implement the real sleep and the paint check; that part still needs a look against its PaintInterval pacing.

Tests should pin down several things. Each of Cekej's waits is bounded by the time left, decreasing by one ms per call when the clock steps by one. A message arriving after 120 ms of a 300 ms pause leads to a second wait of 180. If PaintDue is always false, no step is shown during the run, yet the view still catches up when the run stops. If a frame is due at every 16th processing, the view catches up each time. A test should also check that the readouts match the machine's final position after a run that is not displayed until its end.